Some Direct3D 9 effect files are rejected or mishandled by the effect parser. A technique spelled "Technique9" in any other letter case is not taken as a technique. A function parameter with a ": register(...)" clause fails to parse. A state value that calls one of the effect's own functions, as a preshader, cannot be evaluated. These are valid effects and should load and evaluate correctly.

In Top_Level, "technique" is matched without regard to case, but "technique9" only matches exactly. I will compare both without case. In Parse_Function, parameter semantics are read by a loop that expects a bare identifier after each ':'. A clause like "register(s0)" is not one, so it fails. Struct members have the same problem. I am adding a shared Parse_Semantics helper that accepts plain semantics and register clauses. It removes the register clause from the tokens, because the effect does its own binding. Parameters pass nullptr for the sampler register.

For preshaders, the state-expression parser needs to find a function's body again later and replace its parameters with the call's arguments. After the '{' check, I will note pos_ as the body start. Once the function is defined, I store that start with the parameter names in function_bodies_. The key is the name plus the parameter count, so overloads with different arity stay apart. Two overloads with the same arity would collide, and the later one wins, which probably still needs a look. Tests should cover: "TECHNIQUE9"; a parameter with ": register(s0)" and a semantic; and a state value that calls a function whose body is only returns and ifs, checking the evaluated result.